The labelling tests show NaN and negative pixels counting as bright only when they sit next to an ordinary bright pixel. Nothing shows that such a pixel, with no bright neighbour before it, starts and numbers a component of its own.

The table in LabelsComponentsByTheirFirstPixelInRasterOrder already has "NaN and negative values are bright, -0 is not". There, in the row "#N-z#", the N and the - join the component that the leading # begins. That proves the flood takes them in. It does not prove that the step which picks where a new component starts treats them as bright. If the start test and the flood test use different comparisons, a NaN or negative seed could be skipped and the count would still look right. A NaN is where such a mismatch would most likely show, because it fails every ordered comparison.

I will add a case, "-.N" over "z..", in which the first bright pixel in raster order is a negative value and a separate NaN comes later in the same row. I expect two components and the labels "102/000/". The z under the - checks that -0 stays dark even next to a negative seed. This is only a new table row, so the existing cases are untouched.